The Coach already reports how ready each letter of the course is, but only as text in the result strip. The keyboard window shows the next character and nothing more. Users want to see each letter's readiness right on its key, so their progress reads at a glance while they type.

In AppWiring, the keyboard window hears from MainWindow through a connection. When nextCharacterChanged fires, the connection forwards the character to keyboard_ if one exists. loadKeyboard also pushes the current nextCharacter from main_->control().form() into a window it has just opened, because that window missed every earlier signal. Readiness needs the same two paths. MainWindow gets a keyReadinessChanged signal, emitted only when the form's keyReadiness differs from what it last sent. KeyboardWindow gets a showReadiness method that takes a QHash<QChar, double>.

I could have the keyboard read the form itself. Mirroring the next-character wiring is simpler and keeps the null check on keyboard_. The form must be pushed in loadKeyboard too, or a keyboard opened mid-course stays blank until the next change. An empty hash means no bars, which covers stopped exercises and lines that are not part of the course. Tests should check that readiness covers every coach key, and that a key at 0.5 shows a half bar and repaints only that key.